Journal and ledger reports cut large amounts at the column's edge: sums of sixteen characters or more lose their leading digits and sign (")2 000 312 131,64"), and in the general ledger two wide figures run into each other ("86 436,02 1 000 065 934,98"). The template fit check only covers account names, descriptions and fixed texts, so it never noticed. Every money and per-cent column should hold the widest figure the books can sum to, with a visible gap to the figure beside it. The balance sheet, income statement and chart-of-accounts templates should be checked too.

The fit test loads each report template and checks every object against the font it prints with. For fields it looks only at the three text columns tl.tlNimi, to.toSelite and vi.viSelite, takes their longest values from the demonstration book and compares the widest with the column width. Any other field hits `continue` and is skipped, so amount and per-cent columns are never measured. They were sized to fit the demonstration book's own sums, and a real book with sums past a trillion prints with the sign and leading digits cut off.

Measuring against real data cannot catch this, because the demonstration sums are exactly what the columns were sized to. I want a fixed worst case instead: ±999 999 999 999,99 for money and ±99 999 999,94 for per cents, formatted with the object's own decimals (2 when none are set) and grouping through `formatMoney` and `formatDouble` from report_format.h. The test then measures the same string the report prints. Anything wider than that limit is the painter's job. Judging by the painter test elsewhere, it now draws an oversized figure smaller inside its box, so the template check does not have to cover unbounded values.

To know which fields hold figures, I read the declared type from the schema with `PRAGMA table_info` on demo1.mdb. CURRENCY means money, and DOUBLE or REAL means per cent. I cache the result by a lower-cased "table.field" key, so I don't reopen the book for every object. Formulas are matched by name: DebetSumma, KreditSumma and ErotusSummista count as money, and every other formula is left out. Sum objects count only with `SumFunction::Sum`, because a count or another function of a money column is not a money-sized figure. Columns of unknown type return nothing and are treated as before. The text-field branch stays, but it no longer uses `continue`, so the figure check can follow it. For figures, the reported name becomes the formula text or the field path, so a failure says which column is too narrow.

The second fault is two figures touching, which a width check alone misses. For a right-aligned figure, I look at every other figure object in the same section on the same line, meaning a y difference under 1 mm. I skip any with a negative width, and keep only those that start to its left. The ink starts at o.x + o.width − needed, and the gap is that point minus the left object's right edge. If the gap is under about one blank, which I put at 0.9 mm, it counts as a clip. Its needed width is set so the message shows how much wider the column must get. Using the left neighbour's box edge instead of its ink is cautious, but a neighbouring figure is usually right-aligned anyway, so its box edge and its ink edge are close.

The templates themselves will have to widen or move columns wherever this check fails. I also add tase, tases, tilikart, tula and tulas to the templates tested, because they print the same money columns. The fault is written next to the test, as the earlier one is.

The test should pin down that each listed template fits the worst-case figure in its own format and keeps the gap beside its neighbour. The behaviour on paper is best covered where the painter and the PDF are exercised. A journal and ledger with sums past 10^12 should show every digit and sign in both the text dump and the PDF text, and a figure wider than its box should be drawn smaller inside it, the minus included.